When a proxy asks a node for a reverse-channel data channel, the node only checks that a connection key is present and then always answers 501, so no data channel is ever opened. The node should open the channel to the proxy with that key, pass it to the dispatcher to serve, and answer 200, echoing the key and any target. The request must be honored only when it arrives over one of the node's own administration channels, otherwise 403. A bad key gives 400, and a dispatcher that cannot serve the channel gives 503.

Today Process reads NUVRcConnKey. If the key is missing or empty it sends a bodiless 400 with a connection close. Otherwise it traces that no data channel can be opened and sends 501. The helper that builds those replies, SendEmptyReply, sits in the anonymous namespace and uses HttpStatus::BadRequest and HttpStatus::NotImplemented. So the handler registers for the path but never does its job. A proxy that asks for a data channel never gets one.

The first gate is where the request came from. The request has to report the administration channel it arrived over (GetAdminChannel). If that is empty, I answer 403 before touching any header. Because requests are recycled, HttpInputRequestImpl::Recycle must also clear adminChannel_, or a reused request would carry a stale channel. The proxy to dial is RCPServerKey when the request names one, else the administration channel's proxy. Stripping client-supplied RCPServerKey copies is probably what DropRCPServerKey elsewhere is for, but I still need to look at its callers.

Key validation should match what the client side already applies to an RCCOMM handshake, not a second hand-rolled check. Those rules live as IsKeyText and IsServerKey in an anonymous namespace of the client implementation. I'll promote them to public statics on HttpClientImpl, IsRcKeyText and IsRcServerKey, and update AddReverseChannel to use the new names. An invalid connection key or a proxy key that isn't host:port gives 400.

For opening the channel, I'll reuse HttpClient::CreateReverseChannel with a single https URI built from the proxy key. I pass RcOptions carrying the connection key and a core ID. The core ID applies only when the proxy key equals the administration channel, compared case-insensitively, because only then is there a configured proxy to check against. I'll put that lookup behind a private ProxyCoreId. For now it returns an empty string, and where the server's configured core ID actually lives still needs a look.

Ownership is the delicate part. Once dispatcher_->AddConnection accepts the channel, the dispatcher owns it, so I null my pointer. If AddConnection returns false (no socket set, as in pipelining mode), I close and delete the channel and answer 503. On any exception I do the same cleanup and rethrow; a KaPaxMsg::Exception_t also gets traced. CloseChannel closes through Quietly and then deletes, so a failing Close cannot mask the original exception. On success I reply 200 with NUVRcConnKey echoed back, plus TargetUri if the request had one. SendEmptyReply becomes a public static so other code can use it, and the status names move to HttpStatusTable.

I also want a small public static, CreateTargetUri, that splits a ";"-separated target list into URIs. Each piece is trimmed of spaces and tabs. An inner empty piece yields an empty URI, while a trailing empty piece yields nothing. It returns the full piece count but never stores beyond the capacity, and a null list gives 0. Tests should pin these rules exactly. "a;b; c ;" gives a, b, c; ";;x" gives two empties and x; "" gives none; " " gives one empty; a tab-led list works; and with capacity 1 over four pieces the result is 4, with only the first slot overwritten. Testing Process itself needs a request with and without an administration channel to check the 403 and 400 paths. A dispatcher that refuses the connection should yield 503 with the channel released.